The console front end writes message boxes and echoed text to the terminal exactly as it receives them. A caption, a message line, or other printable text that comes from the user or from the server can hold newlines, carriage returns, escape sequences or other control bytes. Those can forge extra lines in the output or drive the terminal. Such characters should appear as visible escapes, so that what is printed is always what was sent.

Today BoxText builds the box from ToUtf8(box.caption) and each line from MessageLines(box.text), and it appends them as they are. ConsoleWindowServices::Printable converts to UTF-8, passes the result through redact_ when one is set, and returns it unchanged. So a "\x1b[" sequence or a stray "\r" in server text goes straight to the terminal. I plan one helper, EscapeControls, declared in the header next to BoxText so the command-line tool can reuse it for echoing paths. It writes "\n", "\r" and "\t" as those escapes, every other byte below 0x20 and 0x7f as "\x" plus two lowercase hex digits, and copies everything else. Bytes at 0x80 and above pass through so that UTF-8 Czech text stays readable. I compare on the unsigned value, because a signed char would make those bytes negative.

In Printable the escaping has to happen after redaction, so the redactor still sees the raw password text. In BoxText I escape each line separately, after MessageLines has split it, so the box's own newlines stay real. Button labels are left as they are. The header comment for BoxText needs to say that control characters are escaped. Tests should cover ESC becoming "\x1b", DEL becoming "\x7f", the three named escapes, UTF-8 passing through untouched, and a caption that holds "\n" still producing a single line.